In the edit-favorites dialog, the selection and current item get lost whenever the list refreshes. This happens when a folder is renamed, because folders are found again only by path. It also happens when a favorite moves to another folder, because the favorite key includes its folder. The selected folder or favorite should stay selected after such changes.

Today ShowUpdate remembers selected folders by path and selected favorites by a KeyOf built from title, URL and folder path. After m_model->Reset it looks them up again. A favorite moved elsewhere gets a different key, so it is no longer found. A renamed folder has a new path, so indexOfFolder fails. I drop the folder from KeyOf, since twins are already counted in order. For folders I also record their place in the file via fileOrderAt. When the path lookup fails, I fall back to the node at that place, but only if it is a folder at the same depth.

The model needs a way to go from file order to an index. Nodes are created in file order right after the root at node 0, so file order n is node n+1. The bounds check has to reject a negative order and anything at or past m_nodes.size() once the one is added. A test should cover renaming a selected folder, and moving a selected favorite to another folder, and check that the selection survives both.